The command-line tool has three rough edges. Ctrl+\ (SIGQUIT) kills it with a core dump and can leave an update still running, holding its working copy. `search` on a folder that does not exist gives no clear message. An entry that starts with a dash can't be passed, because it is read as an option. Wanted: SIGQUIT ends the tool like the other termination signals do, a missing search folder is reported by name, and a task and entry can be given after `--` however they look.

WatchSignals installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP only. SIGQUIT keeps its default action, so the process dumps core and skips whatever cleanup the handler drives. A running update is left behind, holding its copy. Adding SIGQUIT to the same loop is the smallest fix, and it gets the same orderly shutdown. In Search, only an empty O.Path is rejected today. I'll add a check that QFileInfo(O.Path).isDir() holds, and call Usage with a message that names the folder. That way a wrong path fails at the start with a clear message instead of producing an empty or confusing search.

For argument parsing, main walks Args and treats anything that looks like an option as one. I'll add a flag that turns false at the first `--`. After that, the first word fills O.Task, the next fills O.Path, and any further word is a usage error, because only one registry entry is allowed. I'm reusing the existing fields rather than adding a second positional path so the later checks stay the same. Tests should cover a dash-leading entry after `--`, a third word after `--` being refused, a later `--` being taken as a plain word, and `search` on a missing folder printing its message. SIGQUIT probably needs a manual check or a process-level test.